The arrival handling keeps its own copies of the crew text limits: a five-character function code and a 25-character name. The roster itself stores codes of at most four characters, so the two disagree, and every change to a limit has to be made in several places. Arrivals also send out unnamed transfers using a free-floating global for the next crew vessel's mesh name, separate from the rest of the module-wide state. Arrivals should follow the same member limits as the roster and read the mesh name from the shared module state, so there is one source for each.

Right now ProcessArrivals reads the arrival text and splits it at the first hyphen into an id code and a name. It sizes those buffers from two file-local constants: kArrivalCodeChars is 5 and kArrivalNameStoredChars is 25. It also caps the name, and the copy into lastArrivalName, at that 25. AddMember then copies the code again with kStoredCodeChars, which is 4, and the name with kStoredNameChars. So the arrival code is briefly allowed one character more than the roster keeps, and the same limits are written down in more than one file. SendOutUnnamedTransfer passes the bare global evaMeshName, which comes from EvaMeshName.h, into SpawnCrewVessel.

I want the member limits in one place. This file should use kStoredCodeChars and kStoredNameChars directly and drop its local constants. The mesh name should be read through TheModuleState().evaMeshName, the same way SelectEvaMesh will write it and LeaveVessel will read it. I could just change the local 5 to 4, but that keeps the duplication that caused the mismatch. Keeping the global while other files move to the module state would leave two mesh names that could drift apart, so every reader and writer has to switch together. The include changes from EvaMeshName.h to ModuleState.h. I still need to confirm that kStoredCodeChars and kStoredNameChars are reachable through the headers this file already pulls in.

On edge cases: the name cap stays at 25, so names behave exactly as before. The id code buffer shrinks by one. Because AddMember already trims the code to four characters, the roster should end up holding the same code as before. Before relying on that, I need to check that nothing in ProcessArrivals reads idCode before AddMember, because a five-character code would now arrive already cut to four. When the text has no hyphen, the code stays empty, as it does today. A hyphen at position zero gives an empty code.

Tests should cover an arrival named "ABCDE-Smith" and check that the roster code is "ABCD" and the name is "Smith". A name longer than 25 characters should be cut at 25 both in the roster and in lastArrivalName. For an unnamed transfer, the spawn should receive whatever mesh name SelectEvaMesh last stored in the module state.